Each command-line transaction command currently runs its whole export itself: it reads the workbook, writes to the destination and reports to a sink. The command-line front end should instead get a ready-to-run export job from each type and run every type the same way, as the window presumably does, rather than having four commands that each carry their own run path.

Today runTransferCommand reads the transfer settings, places the saved mapping against the open workbook and lays the options over the settings (dates, effective date defaulting to today). It then calls runTransferExport with the source, sheet, destination, sink, a null pointer and the workbook, and returns the ExportOutcome. The credit, collection and payroll commands repeat that last step with their own run functions, so the source, sheet, dest and sink handling sits in four places. I want each command to stop after building its settings and return a std::unique_ptr<kova::ExportJob>, here a TransferExport made from the settings. The caller then runs the job once, probably through run/exportrun.h.

The Command typedef and the four declarations in the header change with it: the sink parameter goes and the functions become transferJob, creditJob, collectionJob and payrollJob. commandFor and its caller need a look, since they must now run the job with the source, sheet, dest and sink. The workbook is still needed for placeSavedMapping, but it no longer reaches the export here. Whatever runs the job has to reuse the already-open document rather than open the file a second time. A test should check that the job's settings carry the option dates, that a missing --effective still defaults to today, and that the column mapping comes from the chosen sheet.